The process test helpers define their own function for reading a whole file, and the tests use it to dump client logs into failure messages. Other test code already reads files with a shared helper, so two functions do the same job. The process test helpers and every test that uses them should read files through the one shared helper, and failure output should stay the same.

The process-test helper header has an inline read_text that opens the path in binary mode and returns its contents through a stringstream. Every process test uses it: the match test when client start or spawn checks fail, the map editor tests, the text test, a logs() helper, and launch_client when it looks for "Failed to open display". The map editor test already calls read_file on the saved map, so a shared read_file exists and does the same job. I'll include "read_file.h" in the helper header, delete read_text, and switch every caller to read_file. I won't keep read_text as a thin wrapper, because that would just leave two names for one thing.

One edge case: read_text returned an empty string for a missing file, such as a client log that was never written. I still need to check read_file.h to confirm read_file also returns empty rather than throwing or aborting. If it threw, a failure message could crash instead of printing. I also need to search the other process tests for any remaining read_text calls, or the build will break. These are test helpers, so the real test is that everything still compiles and failing assertions still print the logs.